When a run of the utility runs out of memory, it does not say so. A failed allocation ends the run with -1, but the final message for -1 does not mention memory, and no memory for the message file is reported as a message file that cannot be opened. Worse, an allocation that throws inside the run can escape the C entry point. The cleanup at the end is then skipped and temporary files are left behind. The run should always end with -1, tidy up as after any other failure, and report "out of memory", unless the parameters say show=none.

Today zarkup is an extern "C" function. It first callocs the UtilityControl, then calls reset_state, builds the Blocks with make_unique, parses the parameter string, loads the defaults and runs steps 3 to 13 inside a do/while(false). The places that check for allocation failure, such as read_parfile and bind_exits, just return ZK_RC_FAIL. Nothing catches exceptions. A std::bad_alloc from a string, a vector or the Blocks allocation would pass through the C boundary, so step 14 never runs: abandon_files, km_release and msgcls are skipped. Even when -1 comes back cleanly, msg_final words it as the plain code, so the user cannot tell that memory was the cause.

I want two things. First, the run should remember that memory ran out. Second, exceptions should become that same -1. The run state gets a flag, cleared in reset_state, and a small helper sets it and returns ZK_RC_FAIL. A second helper takes the thrown kind and sets the flag only for bad_alloc. I move steps 1 to 13 into their own function, run_steps, and call it through zark::c_boundary, because an inline try/catch in the middle of the do/while would be messy. The rest of the project uses the same boundary helpers, and msgopn and the file loops get the same treatment. An outer answer_in around the whole entry point catches anything still left over.

Order now matters. reset_state has to run before the parse, since the parse can already note no memory. The parse has to come before the calloc of UtilityControl: if that allocation fails, the run can only decide whether to print the stderr line by knowing whether the parameters asked for show=none. Blocks becomes a plain local, so it is no longer an allocation that can fail before anything else happens. A silenced helper serves both that early check and load_defaults. I also track whether step 3 has decided the show level. Before it has, the run falls back on "not silenced by the parameters" alone.

At the end, no part should stop the others. system_error_file and the log restore each get their own boundary. If they fail, they turn code into -1 only when nothing else has already failed, so an earlier, more specific code is kept. A system-class code whose low bits are ENOMEM is recast as no memory. msgopn now returns -1 for ENOMEM, which becomes u.status ZK_RC_FAIL. Step 3 has to tell that apart from the "Can't open message text file" path. The final message changes too. With a message file open and out of memory, msg_final gets the new no-memory message with no token. Without one, a fixed line goes to stderr, unless the run is quiet or step 3 already chose show=none.

This goes together with other changes. The run header needs the flag, the message number, the fixed stderr text and a run_step wrapper. msgopn, msgload, msgcls and the two file loops get C boundaries. abandon_files wraps drop_held and the discard of the member output file. expand_element frees its glob list through a destructor and maps a build_namelist failure of -1 to no memory.

Tests should cover these cases. A failed calloc of the control block gives rc -1 and the stderr line, and nothing is printed with show=none. A bad_alloc inside the file loop gives -1, the no-memory final message, and temporary files removed. ENOMEM from a system call is worded as no memory. A -1 that did not come from memory keeps its old wording. A failure in the end steps does not replace an earlier code. Injecting allocation failures is probably the practical way to drive these.